Two source files in crash_guard each carry their own private copy of the same helpers for reading the game process's memory: one reads a buffer, one reads a 32-bit word. The copies are identical and can drift apart. These reads should exist once and be shared.

Today both the studio stream code and the module records code define `readGame` and `readWord` in their anonymous namespaces. `readGame` fails on a zero address, on a failed `ReadProcessMemory`, or on a short read where `done` differs from `size`. `readWord` clears a caller-held `ok` flag on failure and returns 0, and otherwise leaves the flag alone. Because the bodies match word for word, I move them into one common header, `crash_guard/common/game_memory.h`, under `crash_guard/common` beside `shared_block.h` and `text.h`, and include it from both files. The alternative of keeping per-file copies and syncing them by hand is what causes the drift.

The shared versions have to keep the exact same semantics. That covers the zero-address guard, the full-length requirement, and the sticky `ok` flag that callers chain across several reads. The call sites then need no edits. The header probably needs its functions `inline`, or declared there and defined in one source file, so the linker sees no duplicate symbols. It also needs the Windows headers it depends on. The remaining local helpers, such as the text reader and `wordAt`, stay where they are.

A test should check four things: a zero address fails, a short read fails, `readWord` returns 0 and clears `ok` on failure, and a successful read leaves a false `ok` false.